When the client is benchmarked against the dev server with large lists, the numbers mostly show the server's own work. Every read rebuilds the JSON answer and compresses it again, so it is hard to see what the client costs. I want an opt-in server option, --prepared, that remembers each signed-in user's answer to a read and sends the same bytes again, uncompressed, until a request that may change data comes in. Without the option, the server must behave exactly as it does now.

Today the handler that InstallRoutes registers runs test control first when it is on. It then calls api->Handle, which finds the route, checks the token and permission, and returns r.run(call) as a Reply holding a status and a JSON body. The handler hands that body to res.set_content, and from there httplib may compress it. So a GET for a long list builds and compresses the whole text on every request. A client benchmark that repeats the same read spends much of its time waiting on that.

I want to keep the finished answer and send it again. The key has to include who is asking, because permissions and data can differ by user. The request target carries the path and query. So I key on call.me.user.id joined to req.target, and I look up the key only after the token and permission checks. A user who may not read a route never reaches the stored answers. I keep only status 200 answers, so failures are always built fresh. I place the store inside API::Handle, right where r.run would be called, and do not cache in the Store or per route. That way every GET route is covered without touching the route definitions.

To send the kept bytes uncompressed, I use set_content_provider with a known length instead of set_content. httplib sends a known-length provider as it is. That also keeps the benchmark honest about transfer size. Reply gains a shared_ptr to the kept string, and the provider lambda holds a copy of it. The text then outlives a Forget that clears the map while it is still being written. The provider writes at most min(length, size - offset) bytes from the given offset.

The server runs a pool of 16 threads, so the map of kept answers needs a mutex around find, insert and clear. The mutex covers only the map operations; building the answer happens outside the lock. Invalidation is deliberately coarse. Any request whose method is neither GET nor HEAD clears everything before it is handled. Working out which lists a given write affects is not worth it for a dev server. Requests that test control handles or fails by injection return earlier, so they do not clear anything. I still need to check whether any control route changes the store and would therefore need to clear the kept answers too.

InstallRoutes gets a prepare flag that defaults to false, so other callers keep compiling and behave as before. It creates the store only when the flag is set and lets the handler lambda share it with API, which holds a raw pointer. The header comment describes the behaviour, and main passes opts->prepared. The option parsing also has to accept the flag; I still need to check how that is wired in.

A test should pin down several things. Two identical GETs by one user return the same bytes. The second is not compressed even when the request accepts gzip. Two users asking for the same target get their own answers. A POST, PUT or DELETE in between makes the next GET reflect the change. A non-200 answer is not kept. With the option off, answers are still compressed as before.